Some of the inotify-related sources are not formatted the way the project's current clang-format settings would format them. Long conditions are wrapped early, and empty loop bodies are split across lines. This file and its neighbours should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In InotifyEventMatches, the first condition tests whether the event mask contains any NameEvents bit. If it does, it then checks the flag that matches the event kind: FILE_NOTIFY_CHANGE_DIR_NAME when IN_ISDIR is set, FILE_NOTIFY_CHANGE_FILE_NAME otherwise. The condition is currently broken across two lines, which suggests an older, narrower column limit. The formatter now keeps it on one line. I only re-join the expression. The operators, grouping and ternary stay exactly as they are, so the matching logic is untouched. The SelfEvents and NameFlags check after it already fits.

The same formatter pass touches the file with TskShellChangeThread. The FilterFlags array initializer gets a different layout, and the empty bodies of the EINTR retry loops around write and read on wakeFd_ collapse to a single line. I should run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed. The existing event-matching tests should pass unchanged, and the formatting check should then come back clean.